When the collections folder holds any subfolder, the start-up offer to import the previous artwork folder is phrased as "Finish importing…". That happens even if no import of that folder ever began. The offer should say "Finish" only when an import of that same folder was actually started and recorded, so users are not misled.

Today offer_legacy_import takes a collection_folder_exists flag. The caller probably fills it by scanning the collections directory for any subdirectory. The function treats that flag as meaning the earlier import was cut short. This is only a guess. Collections can exist for many reasons, so the "Finish importing" wording can show up for a folder that was never imported. The better signal is the settings record that an import of this library path started. The caller can compare that recorded path with the offered one, trimmed and normalized, and pass the result as import_started. Only the parameter's name and meaning change here. The dialog logic stays as it is.

While I am in this function, I also replace the hand-built ImportPreviousFolder{nullopt} send with the shared queue_quietly helper. The helper sets the origin page and ignores the send result, the same way the old inline code did. Tests should check two things. With no recorded start, or with a start recorded for a different path, the plain wording appears. When the recorded path matches, the finish wording appears.